The Persian messages shown to users from the crop-pattern solver read oddly. Decimal numbers come out with a Latin dot, while Persian uses a slash as the decimal sign. The error-code part of the general failure message runs straight on from the status text with no separator. The unbounded-profit message uses a semicolon that reads poorly. Users should see numbers and messages written in natural Persian.

Today NumberText formats a double with "%g" and returns the buffer as it is, so any fractional value that "%g" prints in plain notation contains '.'. In Persian text the decimal separator is written as '/'. The simplest fix is to keep the "%g" formatting and then replace every '.' in the result with '/'. "%g" emits at most one decimal point. Exponent forms such as 1e-05 contain no dot unless there is a fractional mantissa, so the replacement only touches the decimal mark. It does not touch signs, exponents, or "inf"/"nan". I rule out switching locale or using a Persian locale with snprintf. That would be process-wide and depends on which locales are installed. A local character swap is predictable.

The wording fixes are plain text edits. kGeneralErrorCode now starts with a Persian comma, so the code follows the status as "…، کد خطا: N" instead of running together. The unbounded message ends its first clause with a full stop instead of a semicolon. I should check whether NumberText's output is used anywhere other than user-facing text. If any caller writes it into the model file or a script that a solver parses, a '/' there would break parsing, and that caller needs a plain formatter. Tests should pin that NumberText(2.5) gives "2/5", that integers stay unchanged, and that the composed failure message contains the Persian comma before the code.